Key events currently reach the game's key handling even when the main window lacks the keyboard focus. Headless scripts, the fuzzer and the scenario tests call it directly, bypassing the hook. Keys should reach the game only while the hook is installed, so tests exercise the real focus behaviour.

Today keyboardHookProc is the game's key procedure, but nothing routes key events through the hook. installKeyboardHook only records that the shell's handlers are connected. So the headless runner, the script fuzzer and ScenarioTest::press all call keyboardHookProc directly. A key pressed while the focus is lost still fills the input latch or ends the demo. The tests therefore never check that losing the focus silences the keyboard.

I make the hook carry the procedure. installKeyboardHook takes the function pointer and stores it in KeyboardHook. A single entry point, keyEvent, hands each press, repeat or release to that procedure only while the hook is installed. onFocusGained passes keyboardHookProc. The three direct callers switch to keyEvent.

I store a pointer rather than have keyEvent call keyboardHookProc by name. That keeps the input layer free of a dependency on the game file.

If install fails, installed stays false and keys are dropped. The procedure is recorded before the shell's install runs. Shell code that feeds keys probably needs a look too.

Tests should pin down two things. A key sent after a focus loss changes nothing, and the same key after regaining focus latches input.